The HTTP server tests about waiting places and the line repeat the same boilerplate in every case. Each one builds ServerOptions by hand, sets max_waiting and sometimes request_timeout_ms, and starts a Server. Each one opens a batch of connections that begin "GET /nameN" heads. Each one later finishes every head in turn and checks that it was served. The copies make the tests long and easy to get subtly wrong. I want these tests to state only what differs between them, with no change to what they assert. I also want the formatting brought in line with the project's line length.

Today WhenPlacesAndLineAreFullSilentConnectionsGiveWayFirst, WithEveryPlaceYoungALineAsLongAsThePlacesIsServed, AHeadThatCameWholeIsReadAtOnceAndTakesNoTricklersPlace and WhileEveryPlaceIsTakenAHeadMustArriveWithinAFewSeconds all open the same way. They call test_options(), set max_waiting, optionally raise request_timeout_ms to 60000, construct a Server on echo_routes, and ASSERT_TRUE(start()). Two of them then loop eight times, pushing a Connection and sending "GET /young" or "/slow" plus the index, plus " HTTP/1.1\r\n". Later they loop again to send "\r\n" and compare receive_all() against served_get with the same path. These near-duplicates differ only in the count, the name and the timeout.

I'll pull out three helpers. server_with_places(places, request_timeout_ms) returns a started server in a unique_ptr. begin_heads(port, name, count) returns the begun connections. expect_heads_ended_are_served(clients, name) ends each head in order under a SCOPED_TRACE naming the path. I'll also add a Connections alias for the vector of unique_ptr<Connection>. Returning the server by value is not an option, because the tests capture it in threads and it likely owns sockets and a thread, so a unique_ptr is the natural handle. One consequence is that ASSERT_TRUE can't be used inside a function returning a value, so the helper uses EXPECT_TRUE on start(). A failed start still fails the test, but the test body carries on, and later steps will fail noisily rather than being skipped. I accept that trade.

The default timeout in the helper is 10000 ms. The young-places and trickler tests set no request_timeout_ms before, so they ran with whatever test_options() supplies. I need to check that test_options() doesn't already give a shorter timeout those tests relied on. Their waits are about a second at most, so 10000 should be harmless. The two tests that explicitly used 60000 pass it through.

In the silent-connections test, the newcomer lambda reuses begin_heads with a count of one. Because begin_heads appends the index, the path becomes "/new" + i + "-0", so the expected served_get in the final loop must change to match. The suffix looks odd but keeps one helper. The idle connections there are created deliberately with sleeps between them to fix accept order, so I leave that loop alone and only switch server.port() to server->port(). The burst threads in the trickler test capture &server, which now refers to the unique_ptr. That is fine, since it outlives the joined threads.

Alongside this, clang-format at a wider column limit reflows a few spots. It joins the too_many 431 reply onto one line here, and elsewhere it joins is_token and rewraps a long comment in the server's class. It also splits the make_unique for the control server and sorts the linux/sockios.h include. None of those alter behaviour.

What the tests pin down must stay identical. Eight heads with four places are all served after 250 ms. Sixteen complete polls are all answered while eight tricklers hold places and line, and every trickler is still served afterwards. Silent connections give way first, and trickling heads are timed out with 408 while places are full. The only expectation that changes is the newcomer path spelling. The SCOPED_TRACE now shows the path rather than a bare index, which makes failures easier to read.